Two gaps remain in how a loaded song plays and describes itself. FLAC output should carry a VGM's GD3 tags as separate named fields; today a source only offers its tags as formatted text lines. And when playback is cut short so the song can start again from another point (a seek, or output beginning at --start), the run should carry on from there instead of ending as if the user had stopped it.

Each source's Play hands its song to PlayVgm or PlayScript, and those now take a PortWriter rather than a PortBus: the writer is told of the hub reset and counts time from the hub's present. So both overrides need the new parameter type, and the Source interface probably does too. For tags, the VGM source has only TagLines, which runs FormatGd3Tags over its tags. A FLAC writer needs structured fields, and FileWriter::Open now takes source.TagFields(). I'll override TagFields on the VGM source and return SongTagFields(tags). The script source has no tags, so it probably keeps the base default, which is worth a look.

Play returns false when control ends it early, and today the caller takes that as a stop. When the frame chain has a restart pending, that false means "begin again", not "quit". I'll add a free function, PlayAcrossSeeks. It loops on Play. On each false it asks chain.RestartPending; if nothing is pending it returns false, and if a restart is pending it calls chain.Restart and plays again. The loop lives beside the sources, not in the player, so that render and live paths share it. A test should pin down three cases: a seek mid-play leads to a fresh Play and still ends true, a plain user stop still gives false, and several seeks in a row each restart.